Analyzing a cell that holds only Python source does more work than it needs to. It goes through the general merge path even though nothing needs merging. Plain-source cells are the common case, so this path should produce the same report with less work.

Today analyze_cell always builds fresh std::set<std::string> containers for defines and requirements. It feeds the declared identifiers in through add_identifiers, and probably merges the source and expression analysis into them afterwards. When a cell has only a source, with no expressions and no declared defines or requirements, that merge only copies what analyze_python already returned. The comment I intend to add relies on the analyzer's defined and required sets being sorted and disjoint, so I can move them straight into the CellReport. I still need to check that their type matches the report's fields and that they really are disjoint.

The fast path applies only when cell.source is set and cell.expressions, cell.defines and cell.requirements are all empty. Everything else stays on the existing path. On a parse failure the report carries the error with empty defines and requirements. I should confirm that this matches what the general path reports for the same failure. A test should check that plain-source cells give the same report on both paths, including the error case.